When the book serves a file from its bundle to the Flash runtime, a copy that fails partway is handed over as if it were the whole file, so a movie can get a truncated asset with no sign of error. An entry that is legitimately empty writes nothing, so the request is treated as unanswered and the lookup goes elsewhere instead of returning empty content. The global content handler is also tied to the main form, but binding threads can still call it after the form is gone. Failed copies should end as errors, and empty entries should count as answers.

Today both places that serve bundle entries, FlashPlayerControl1LoadExternalResource and ServeBundleContent, call ExtractBundleEntry and ignore what it returns. ExtractBundleEntry reports whether the entry was copied whole, and returns false if the target stream refuses bytes partway. Because the result is dropped, a short copy leaves a part of the file in the stream and the request finishes as though that part were everything. The other case is an empty entry. Nothing gets written, and the content layer reads a handler that never wrote as one that did not answer, so it keeps looking, possibly on disk, instead of returning empty content.

I want one helper used by both paths. It copies the entry and throws an Error naming the file when the copy is not whole, logging a "Failed" line next to the existing "Got" lines. Throwing, rather than returning a flag, fits how the content manager already handles failing handlers. In ServeBundleContent the stream is already owned by a unique_ptr, so it is freed on the exception path as well. The manager then probably ends the bind with an error, either as the bind result or through the callback if the start was already announced, and not as a short success. For the empty case, the helper needs to know whether anything reached the stream. I will wrap the target in a small counting stream that passes Read, Write and Seek straight through and adds up the bytes that were actually written. If the count is zero after a good copy, the helper makes one zero-length Write on the real stream. That write is the signal the content layer treats as an answer.

I considered checking the entry's size through BundleEntryIndex or a separate lookup. Counting what really went through the stream is more direct and does not depend on another read of the bundle. I also considered passing the helper a flag for "empty". That would split the rule between the two callers, and the point is that both roads behave the same.

The handler registration has a separate problem. The lambda captures `this`, and binding threads can still ask for content after the form is destroyed. ServeBundleContent does not need form state, because it takes the URL and the stream and resolves the name itself. So I will make it static in the header and register &TfrmMain::ServeBundleContent directly. I still need to confirm that nothing in its body reaches members.

For tests, the bundle lookup tests should pin ExtractBundleEntry's return value: true for every real entry, false for a missing one, and false when the stream takes zero or only a few bytes. A stream with enough room should still get "jpeg bytes". The manager tests should show that a handler which writes a part and then throws ends with OnStartBinding, OnData and an INET_E_DOWNLOAD_FAILURE stop, whether it freed the stream before raising or kept it. They should also show that a zero-byte answer completes the bind with no bytes and does not fall back to a file on disk.